The "System Log" entry in the Advanced menu does nothing when a user clicks it, because no action is wired to it. Users need it to open a window that shows the device's system log, so they can read it like the other advanced tools they open from that menu.

Right now buildMenus() registers "System Log" under the Advanced menu with a null handler, just like "Multi-SSID" and the Admin tool. The item is visible but inert. The other working entries, such as "DHCP Server" via OpenDHCP and the client info dialog via OpenClientInfo, each point at a TMainForm member. That member builds a dialog on the stack and calls exec(). I'll do the same here with a new OpenLog slot and a log form. This keeps the menu's shape uniform and avoids inventing a separate launch path.

Unlike TClientInformation, which only takes a parent, the log form needs a reference to the main form as well as the parent pointer. It probably reads connection or SNMP state from it. So I construct it as TLogForm(*this, this). That also means the header needs the OpenLog declaration next to the other Open* slots. I also need to include the log form's header. A check should confirm that choosing the menu item opens the modal log window. It should also confirm that closing the window returns control to the main form.